Loading a playlist can hang or use huge amounts of memory. Today the text-file path reads any name it is given to the end: a FIFO named like a playlist (say *.m3u) blocks the loading thread while it waits for a writer, and a device or a very large file gets read whole into memory. Playlists should only be read from regular files of a sensible size. Anything else should load as an empty playlist, with a debug line saying why.

Right now readTextFile calls ::stat only to check that the name exists, then hands it to readWholeFile. That opens it blocking, with no limit on size and no check of the file type. A FIFO opened that way waits for a writer and holds the loading thread. The stat result could be used to check S_ISREG first, but the name could be swapped between that stat and the open. I'll switch to readRegularFile from atomic_file instead. It opens with O_NONBLOCK, checks the type on the descriptor itself, and fails with EFBIG above the limit I pass, which is kTextFileMaxBytes (64 MiB).

When it fails, I log "plLoad: " followed by the error text and still return kFileDone, so the playlist reads as empty, the same as an unreadable file today. The stat check stays, so a missing file still returns kFileMissing. The autorun.inf reader gets the same treatment elsewhere. The header comment needs updating to match. Tests should cover three cases: a FIFO named *.m3u returns promptly with an empty playlist, a file just over the limit loads nothing, and an ordinary file loads as before.